Date boxes across the application are set up inconsistently. Some show a calendar popup with the default locale format, and a couple force dd/MM/yyyy. The date-range filter panel's "Del" and "Al" fields should look and behave like every other date entry, so users see one consistent date format and editing behaviour.

Right now PanelFiltro builds DtpDel and DtpAl as QDateEdit widgets defaulting to today and only calls setCalendarPopup(true). They pick up whatever display format Qt's locale gives. Other forms repeat the same calls by hand, and some, like the report parameter dates and the payables payment date, also set dd/MM/yyyy. The problem is copy-pasted per-widget setup that has already drifted apart. I want a single shared helper in platform/ui that takes a QDateTimeEdit (which QDateEdit derives from) and applies the standard popup and format. The filter panel then calls it for both boxes instead of setting properties inline.

I could just add setDisplayFormat here, but that would only patch this one panel while the other forms keep their own versions. The same replacement goes into the sales history, finance dialog, report, payables and purchases forms. The purchases cmbfecha passes an extra true, probably to keep showing the time part. A test should check that both filter boxes still have a calendar popup and show the shared date format, and that their object names and today default stay the same.